In the editable pick lists (team names and the like), text typed into the add row is lost unless the user presses Return. Going back, pressing Escape or clicking another control throws the entry away. Whatever ends the editing should append the typed entry to the list, without picking it.

Today only the add field's returnPressed handler stores the typed text. It skips empty or whitespace-only input, calls m_controller.add, shows any error, clears the field on success and reloads. Nothing else looks at the field, so leaving the list any other way drops what was typed. I'll move that body into a public endAddRowEditing(), which Return calls before it refocuses the field. I'll also install an event filter on m_add, so a FocusOut ends the editing too. The filter skips ActiveWindowFocusReason and PopupFocusReason, because switching windows or opening the field's context menu is not the user finishing the entry. A refused entry stays in the field with its error so it can be corrected.

Back and Escape remove the picker page, and I can't count on a focus-out arriving before that. So EditAttributesWidget::closePicker should call endAddRowEditing itself when the picker is an EditableListWidget. There is a teardown hazard: the field may lose focus after the members it relies on, such as m_controller, are destroyed. The destructor therefore removes the filter first. A test should cover Back, Escape and a click on another control. Each must store the entry with the list, leave the away team unchanged (added, not picked), and in the click case keep the list open with an empty add row. The window has to be active for clicks to move the focus.